The frequency display should tell the truth when the generator is off. While playing, it rightly shows what the oscillators produce. Once switched off, though, it should show what pressing ON would play: the start frequencies as currently set, at the sampling rate currently chosen. It should not show whatever the oscillators last produced, such as a point partway through a sweep. It must follow a new rate, a frequency typed in, a frequency set by message, a correction, or a sweep being turned on. After a stop, it should return to the start frequency.

The display text comes from the generator state through FrequencyDisplayText. It apparently has one way of reading that state. That is fine while the oscillators run. When they are stopped, the values left behind belong to the last run: a sweep may have moved well away from its start, and a frequency held in normalised form becomes wrong once the rate changes. So I want the fill to know which view it is producing. Off, it computes from the settings, meaning the initial frequency and the chosen rate, rounded to the nearest hertz. On, it reads what plays. The helper therefore takes a second, boolean argument. The existing rounding test now passes that flag explicitly, and it still checks that a correction of 0 gives "0 Hz" rather than failing on a non-number.

I prefer deriving the off view from the settings over resetting the oscillators on stop. A reset would still miss edits made while off, like a new rate or a typed or messaged frequency. Redrawing from the settings whenever one of them changes covers all of those. It probably means that the rate, frequency, correction and sweep change paths must trigger a refresh when the generator is off, and I still need to check each of those paths.

There are edge cases to get right. The display at 11025 Hz must keep reading 1000 Hz after a switch to 48000. A frequency of 1234.56 set by message must show as 1235. Turning on the correction factor or the sweep box while off must leave the start frequencies in place, because ON begins a sweep at its start. In stereo, both channels are shown, as "L:… Hz R:… Hz".

The test pins this down with a sequence. It plays briefly and stops, then checks the off reading. It then applies each kind of change in turn and checks the expected text after each one. Finally it starts a one-second sweep from 440 Hz to 10000 Hz, completes a few device buffers, and asserts that the left reading has moved above 460 Hz while the right still reads 1235 Hz. After OFF, the display must read "L:440 Hz R:1235 Hz" again, which proves it does not keep the oscillators' last value.